The main window still reads and writes one program-wide settings record, so the font dialog, the view window and every test share hidden state. Tests must reset that global between cases and reach into internals such as preset application, menu enabling and file loading, which the window exposes publicly only for them. The text box and status strip are also positioned by hand from an event filter. I want the window, and the windows it opens, to work on a settings record handed in by the program, with a narrower public interface, and with the client area laid out by ordinary Qt layouts.

Right now fomMain works on a global Settings record. Form_Load fills it with LoadSettings(Settings, m_platform.settingsFolder()), fomView and fomFontSet reach the same global, and the tests write Settings.FontSize or Settings.ShortCutFlg directly and compare against it. Because of that, state from one test can carry into the next unless someone resets it. The header also lists ApplyPreset, EnablePresetMenus, ApplyTextFont, ApplyStatusFont, LayoutStatus, FlowStatusLabels, Form_Resize, CaretChar and the text file load and save helpers as public. That is mostly so tests can call them, not because any caller outside the window needs them.

My plan is to make the record a constructor argument. Both public constructors take a SettingsRecord& after the optional Platform&, and the private delegating constructor stores it in m_settings. The record stays owned by the program. The window fills it from the settings file as it starts and writes it back as it closes, and the header comment should say so. I'm choosing a reference over a pointer or an owned copy because the program, and a test fixture, need to read the same object after the window has changed it, and because there is never a window without a record. fomView and fomFontSet get the same reference through their constructors, so edits made in the font dialog land in the one record the main window reads. The catch is lifetime: the record has to outlive the window. That is natural for main, and a fixture that holds the record next to the window also satisfies it.

Once nothing outside the window needs the font and preset helpers, they become private. Tests can then drive them through menus and keys, or through settings prepared before construction. For the layout, I'll drop the event filter on the client widget and the hand-written flow and resize code, and use two layouts instead. One flows the eight status labels into rows on picStatus. The other gives the visible text box the client area above the strip. The client layout needs the strip layout, because the strip's height depends on how the labels wrap at the current width. A font change resizes the labels, so it has to force a new flow. I'll keep one private refresh routine for that case, called after applying fonts. Both text boxes go into the client layout, and I need to check that the hidden one takes no space.

The click, double-click and key-up handlers do nothing except refresh the strip. Those signals carry no arguments, so I can connect them straight to UpdateStatus in a loop and delete the three forwarding methods. Key-down still needs its own handler because it takes a key and modifiers. The header only needs forward declarations for the two layout classes and for struct SettingsRecord.

Other code has to follow along. Main has to own a record and pass it in. The test fixture has to hold one and expose it as f.settings. fillPreset takes the record as a parameter. The test for preset menus can no longer call EnablePresetMenus, so the fixture should accept a callback that prepares the record. I need to confirm when that callback runs relative to loading from the settings file, so that its values actually reach the menus when the window builds them.

The tests should pin down several things: the preset menu enabling follows which slots are filled, including a slot with sizes but no name counting as empty; preset keys apply or beep depending on ShortCutFlg and whether the slot is filled; applying an empty slot through the keys leaves the record unchanged; and zoom steps show up in f.settings and in the text box font. Each fixture should start from its own record, and after a font change the strip should still sit below the text box with its labels wrapped to fit.